The main window class has grown too large. It builds the results list pane by hand: the filter bar, the view, the model, the column widths and the layout. It also carries several small forwarding members. Its header and source include headers they no longer need or list them out of order. The result-list pane should become a self-contained piece that the window only places in its splitter, and the small queries should be trivial. The window's behaviour must stay the same: confirm-then-trash for several files, the details toggle, and the status text. This keeps the window easier to read and change.

Right now CreateList in the main frame builds a bare QWidget. It puts a CResultsFilterBar and a CResultsView inside with a QVBoxLayout, makes the CResultsModel, sets each column width from CResultsView::InitialColumnWidth, and constructs CResultActions itself. The hooks it hands over include a deleteFiles hook that forwards to a private DeleteFiles member, whose header comment says it asks once and then moves files to the trash. The runDialog hook carries its own inline choice between m_startup.runDialog and exec(). I want that whole pane moved into its own results-pane class that takes the pairs, settings, plugin folder, not-duplicates path and hooks. The window then only parents it to m_splitter.

Once that is done, several members of the frame have nothing left to do. DeleteFiles collapses into the hook: m_files.MoveToTrash(paths, true) already does the asking, and ForgetDeletedFiles takes its result. OnImageClicked and OnCellDoubleClicked are probably unused once the pane owns its view, but I still need to confirm nothing else connects to them. The dialog-running logic becomes a RunDialog member so other callers can share it. statusText, detailsShown, ShowListOnly and ShowBothPanes are one-liners, so they go inline in the header. That needs QLabel and QSplitter included there, because m_statusText->text() and m_detailsPane->isVisibleTo(m_splitter) are now evaluated in the header. The QVBoxLayout, algorithm and QCoreApplication includes can leave the source. I'll also sort the include blocks and drop the stray blank line after the forward declarations.

detailsShown uses isVisibleTo(m_splitter), not isVisible, so the answer stays correct while the window itself is hidden, as it is in tests. Tests should check three things. A multi-file delete still asks exactly once. A declined question trashes nothing. Toggling ShowListOnly and ShowBothPanes flips detailsShown on an unshown window.